The extracted-field names are inconsistent and misleading: `username` actually holds the person's full name, and the rest mix casings (`FAX`, `NOTE`, `emailAddr`). I want clear, consistently cased names throughout. I also want a test showing that a name of three or more words splits at its first space.

Today `BasicFieldSet` has `username`, `firstname`, `lastname`, `emailAddr`, `phone`, `FAX`, `address` and `NOTE`. `username` is filled from the `<name:` tag or from the alias text, and its only use is to feed the first and last name, so it really is a full name. The odd casing also spreads into `PrintTo`, `convertFieldSet`, `kTags`, `extractFieldViews`, the output-line builder and the fuzz checks. The output selection flags (`LN`, `FN`, `PN`, `FX`, `EA`, `PA`, `NOTEs`) and `replaceCode3` are just as cryptic.

I'm renaming everything in one pass instead of adding aliases, so only one vocabulary is left. The member order stays the same, so the positional initializers in `kCases` still line up; only the comment listing that order needs updating. `splitFullName` cuts at the first space. No existing case covers a three-word name, though. I'll add "Mary Ann Smith", which should give "Mary" as the first name and "Ann Smith" as the last name. The nickname case "kim " still shows that a trailing space leaves the last name empty.